When a page sends a data request and then follows a link the engine cannot load, such as a "tel:" link, the web view assumes the page is being replaced. It drops the server's answer and logs that it belongs to a page it no longer shows. The page actually stays on screen, so it never gets data it asked for. A page that offers a phone link next to live data then breaks quietly. Answers should reach the page that stays, whether it navigated by setting location.href, by clicking a link, or by following two such links. Answers for a page that really leaves must still be dropped.

Today takeDataRequest refuses an answer when the document that sent the request "has been replaced or is being replaced". A navigation the platform view starts by itself counts as a new document in document_. So when the page sets location.href to a "tel:" URL, its pending request already looks like an older document's. The answer arriving next is dropped with the "of a page it no longer shows" log, even though the engine fails that load and the same page stays shown.

I can't tell the engine's failure in advance, so skipping the count for certain schemes would be guesswork. Handing the answer over at once is also wrong: if the load does succeed, the next page would get it. I'll remember the document a platform-started load replaces (platformDocument_, documentBeforePlatformLoad_) until that load finishes, since until then it may still fail without replacing anything. takeDataRequest should prefer the oldest request the shown document sent, and only then the oldest one another document sent. While a newer load is under way, the answer is held for the shown page. If the load ends without a document of its own, the page gets the answer and its events flow again as they were when the load was prepared. If a new document is handed over, the held answer is dropped. That needs endLoad to restore the kept page state, and hand-over to clear it.

Edge cases are a second "tel:" link queued before the first has been decided, a "tel:" link followed by a real link (still dropped), and an answer to the same serial asked again after the link. The real-page test should run location.href, a clicked anchor, and two links in turn. For each it checks that the answer arrives after the page's next command and that location.href is unchanged, and after all three it checks that nothing was ever logged as dropped. A shared answerDataRequest helper should send the answer through the command handler, as the server's dataResponse command does.